A customer's stored balance can carry floating-point residue such as 36.26000000000022. The shown value and sums of stored amounts can then disagree. Balances read back from storage should sit exactly on the kuruş, as they are displayed, so totals and comparisons agree with what users see.

Customer::fromDocument reads the balance with rr::number and keeps whatever double is stored, defaulting to 0.0. Balances built up by repeated adds and subtracts pick up binary residue. Formatters::currency hides that residue when it displays the value, but any arithmetic on the raw double does not. I'm sending the read balance through the shared limits::roundToKurus in record_limits, the same way the sale, return, expense and ledger amounts are handled on read. The write path in finiteBalance is probably being rounded too, but documents already in storage still need the rounding at read time.

I'm not using a plain std::round(v*100)/100. The rounding has to match the decimal half-away-from-zero rule the formatter uses, so that 1.005 becomes 1.01. Non-finite values must pass through untouched so the existing checks can still reject them. A test should pin down 36.26000000000022 → 36.26, 1.005 → 1.01, negative balances, and a missing balance staying 0.0.